When the generator enumerates the keys contained in a term t, it currently reports t itself as one of them. It does this whenever every free place keeps its dash and no literal is flipped. For a pure t, those masks are t's own, so t appears as contained in itself. It should not be reported as its own containment, though an impure t still should be.

Generate recurses over g.free, t's dash places. At the leaf, i equals g.free.size(), and it calls visit with kContained before flipping each literal place. The dashes argument counts how many free places kept their dash. When that count equals g.free.size(), every dash is still there and the key equals the masks copied from MasksOf(p, s), which are t's own. If t is pure, those masks name t itself. So visit reports t as contained in t, which is a self-hit callers probably don't want. When t is impure, its masks name something other than t, so that visit is legitimate and must stay.

I'll record the purity in the generator when PrepareGenerator sets it up from p.pure[Idx(s)]. At the leaf, I'll skip only the unflipped all-dash visit when t is pure. Filtering in every visitor would spread the check around, while the generator already knows exactly when the key is t's own masks. The flipped-literal visits are unaffected. A test should show a pure term no longer reported as contained in itself, an impure term's own masks still visited, and all other contained keys unchanged.